The batched eight-group update only covers groups that run the Granular modulator, and the test helper can only build Granular groups. Groups with no modulator should also take the wide batched path, with the same bits as single updates, and tests should check this for each mode.

Today the EightGroups helper always calls selectMode(ModMode::Granular), and its first index defaults to 0. So every test that uses it can only build eight Granular groups. The backend check that decides whether eight groups can be batched looks only for eight of their own Granular modulators. I am widening that check so it also accepts eight groups that all have no modulation, and reports any other mix as Mixed. The wide kernel is being renamed from updateEightGranular to updateEight to match.

The helper needs the mode passed in, so the tests can run Granular, None and Chorus groups through the same setup. I am making first and mode required and dropping explicit and the default, so every call site has to say which mode it wants. The eight-group test then loops over the modes. Batching is expected only on wide paths, and only when the mode is not Chorus, because Chorus groups fall back to update(). In every case the result should match the four-lane bits. The other places that build EightGroups still need a look, so each passes a mode.